When another window picks a customer from the customer register, the exit button only closes the register. Nothing tells the caller whether a record was really chosen. Exiting during a pick should count as picking the current customer, as it does in the other registers. Also, when a new customer number is assigned, the search box still shows an old filter text even though the list is no longer filtered.

Today Button2Click in Tfugyfelek calls close() whatever the mode. The shared RegisterForm is getting a real pick mode: pick() shows the window modally, and a pick is recognised by m_picking and m_picked, which replace the old "xxx" text in the search box. For that to work, the exit button has to go through exitOrPick(). It picks the current record while a caller is picking and closes the window otherwise. The stock and in-place registers make the same switch on their exit buttons, so the customer register should follow.

nextNumber() always turns the table filter off so it can find the greatest code. If a filter was on, mszuro keeps its text, so the box describes a list that is no longer shown. I clear mszuro only when isFiltered() is true, which leaves an unfiltered box as it is. Tests should check that exit during a pick reports a pick, and that assigning a number while filtered leaves mszuro empty.